The check of where the highlight band sits in the rendered word test has a long, hand-formatted failure message. It stands out from the plain checks next to it. The check should read as simply as its neighbours while testing exactly the same thing.

Right now the horizontal check uses QVERIFY2. It tests that band.left() is within 1 of the computed left edge and that band.right() + 1 is within 1 of the computed right edge. Both edges come from QFontMetricsF horizontalAdvance on Arial 48 bold, offset by 1. The message builds a string of band left and right against the character positions and passes it through qPrintable. Right below, the top is checked with QCOMPARE and the bottom with a plain QVERIFY using the same ±1 tolerance and no message. The horizontal check is the odd one out and takes five lines for one assertion.

I'll turn it into a plain QVERIFY and keep the condition exactly as it is. The tolerance has to stay because font metrics are fractional and the band is whole pixels, so a QCOMPARE on exact values isn't an option. Splitting it into two QVERIFYs would tell me which edge failed, but that adds lines instead of removing them. The cost is that a failure no longer prints the measured and expected positions. If that's needed while debugging, a message can be added back then. The test still pins the same left and right bounds, the top at 1, and the bottom within 1 of the font height.